The encrypt window has two folder tree panes, one for the plain side and one for the sealed side. Today they are empty controls that only get the shared image list. The drives and network places that the resident policy grants never appear, and the starting folders worked out at start-up are computed and then ignored. The window should fill each tree from its side's grants and open the trees at the starting folders. Each list should follow its tree's selection, and a double-clicked folder row in a list should open in the tree. The command-line folder's rows should be selected. Without this the window is unusable for browsing.

Right now OnInitDialog loads m_policy, checks the self-decrypt right, and computes m_startingFolders through DecideStartingFolders. Nothing uses that result. The comment there even says the folder trees "will open these and select the rows". InitImageList only sets the image list on the two tree controls by wrapping them in a temporary CTreeViewCtrl. Nobody owns the trees, so there is nowhere to keep per-item records or links to the lists. That gap is why the panes stay blank.

I'll give the dialog two CFolderTreeCtrl members, m_plainTree and m_sealedTree. FillTrees will hand each one its control, the image list, and its side's drives and network flag from m_policy. It will then link each tree to its list both ways: the tree shows its selection in the list, and the list opens a double-clicked folder in the tree. The image-list setup for the trees moves out of InitImageList into the fill. FillTrees needs m_images, so it has to run after InitImageList, and it also needs m_policy loaded. I'll call it right after the self-decrypt check. After the starting folders are decided, OpenStartingFolders walks m_startingFolders.openings through a small TreeOf helper. Only after all openings does it select m_startingFolders.names in the list named by selectingList, through ListOf. The order matters: each side opens at most once, and an opening refreshes the list, so selecting earlier would be wiped out.

The trees hold records per item, and they have to let them go. I'll move OnDestroy to just after OnQueryDragIcon in the map and the declaration, and have it call Release on both trees first. At that point the window still reflects notifications, so the item-deletion notifications reach the trees and the records are freed. After that, the list column widths are saved as before. The tree class will probably need DeleteAllItems on CTreeViewCtrl for this. I still need to check that Release is harmless if Fill never ran, for example when the process exits early.

Tests should pin down several things. Each tree shows exactly its side's granted drives, with network only when granted. Opening the starting folders expands and selects the right nodes. The command-line folder's rows end up selected in the correct list after both sides open. A double-click on a folder row in a list opens that folder in the tree. Closing the window frees all tree records without leaks.